Tapping the follow button on a topic cell can only be reproduced through a real touch event, because its behaviour is buried in an anonymous lambda. The same holds for building a row's cell in the topics list. Tests and other callers need a direct way to trigger the button's action and to obtain a configured cell for an index path.

Right now the cell's constructor registers a lambda for ControlEventTouchUpInside on button_. When the button is tapped, that lambda calls clickOnButton with the cell, provided the callback is set. Nothing outside the control's event machinery can reach that path. I'll move the body into a public member, didClickAtButton, and have the lambda just forward to it. The behaviour stays the same, including the null check, so an unset clickOnButton is still a no-op. I'm keeping the lambda instead of removing it because the button still needs its action bound.

On the controller side, cell_for_row_at only returns a generic TableViewCell. I'll pull its body into cellForIndexPath, which gets the table from tableView() and returns the concrete cell type. cell_for_row_at then delegates to it and leaves its TableView parameter unnamed.

A test should call cellForIndexPath for a row, invoke didClickAtButton, and check that the topic gets followed. It should also confirm that calling didClickAtButton without clickOnButton set does nothing.